The test helpers and test sources are wrapped by hand, and the wrapping does not match what the project's formatter produces. Running the formatter over the tree therefore rewrites these files. The code should be brought in line with the formatter's output so that formatting checks pass and later reviews show only real changes.

In ScratchDirectory the constructor builds its path from the temp directory plus a name made of the tag, the pid and the current test name. The destructor restores owner permissions before remove_all. Both are split at the old narrower column. The other files in the set show the same thing: some lines wrap early, some run past the limit, and some single-statement case labels or if/else bodies sit in a shape the formatter would collapse or expand. The layout looks like it comes from a column limit near 120, with short case labels and other short statements kept on one line, but the formatter configuration still needs a check to confirm that.

I am changing only whitespace and line breaks, not behaviour. So the scratch path, the permissions call with the ignored error_code, and the canonicalisation all stay as they are. Reformatting by hand risks drifting from the tool, so I will run the formatter over every affected file instead. The existing tests should pass unchanged. The real check is that a formatter dry run reports nothing.